A repeat loop whose condition is just `{ dup }` copies the top of the stack through the stack's memory and back on every pass. That is wasted work in a common loop shape. The loop should test the top where it stands, with the same results, stopping points and failures as before.

Today repeat_loop appends the body, marks the split, appends the condition's code, and ends with repeat_back. For `{ dup } repeat`, that means a guard and a dup run on every pass, so the top is copied out to memory just to be tested and consumed, even though it already sits in tos. I want to spot this case at compile time: a condition that compiles to three instructions, the first a guard and the second the alone form of dup. In that case I skip the condition's code and emit a different back-edge op that tests tos against fp->repeat.stop directly. That op, repeat_back_kept, needs a handler in the interpreter that mirrors repeat_back (POLL, then jump to pass_head) and an entry in the op list. I could peephole the instructions after they are emitted, but matching the condition's own Code before appending is simpler.

The behaviour has to match the copy exactly. The loop must stop at -0 as it does at 0, and at 1 under until. If the body leaves nothing, it must fail with the same "Stack underflow in dup" message, so the new op probably has to keep dup's depth check somewhere, which I need to confirm. The tests should cover a digit sum, negate to -0, until, and the underflow case.